The figures tool for the automatic search no longer matches what the automatic choice does. It still treats the choice as a line range only, and it reports against the dialog's default range and the host's harm guard. The choice can now also supply gains it learnt from motion or from the picture, and the test judges it on column pattern, fine stripes and PSNR, and on leaving clean clips alone. I want the tool, for each test clip or those named, to print the figures the test judges: input, auto correction, hand range and floor. It should also say where the gains came from and what the choice does with the same clip without stripes.

At present `PrintScenario` reads the photograph itself and builds the striped and clean clips from the scenario's recipe. It times `RunAutoSearch` and counts the frames looked at. Every correction goes through `SearchAndCorrect` over a range: `ChosenRange(choice)` for auto, the hand range, and `DialogDefaultRange`. It then prints a second line from the host's guard, `PatternLeftByGains` and `PatternHarmRefusal`. That pulls in a header from the host tool. The floor comes out as "-" whenever the recipe has no stripes.

The trouble is that "auto" is now more than a range. An `AutoChoice` carries a `source`: the plug-in's search over a range, or gains learnt from motion or from the picture. For the last two, searching over `ChosenRange` measures a correction the choice never asked for. So the auto column has to come from `CorrectAsChosen`, which searches or applies the learnt gains as the choice says, and leaves the clip as it is on a refusal. Its source is printed by `SourceName`, and I show the chosen lines only when the source is `GainSource::kSearch`. The reason printed is `choice.why` when it found something, and the refusal text otherwise.

The measures should be the ones the test asserts, so the table and the test cannot disagree. Alongside `ResidualPercent` I add `FineStripesPercent` and `LumaPsnr` for the input, the auto correction and the floor. The header line names the three groups. I drop the dialog default column and the guard line. The guard belongs to the host, and the test no longer judges the choice by it, so keeping it would mean keeping a dependency on the host tool just for a figure nobody checks. The hand column stays; it still comes from `SearchAndCorrect` over `s.hand`.

Clean clips are no longer separate recipes. `MakeScenarioClip` builds both the striped and the clean clip of a scenario, and I join its two problem strings so either failure is reported. The floor is therefore always defined, now that `CorrectWithTruePattern` uses the clip's own `pattern`. The clean behaviour becomes a column of its own. I run `RunAutoSearch` on the clean clip. If that refuses, I print "refused"; otherwise I print the residual its correction leaves against the clean clip, with its source. A third line gives the clean clip's depth, uncertainty and reason when it found something or saw any depth. That is the case worth reading when a clean clip is not refused.

Some smaller points. The timing still covers only the striped clip's analysis, and I drop the frame count from the output. Where the choice refused, the auto, fine and PSNR cells show "refused" or "-" rather than figures measured on an uncorrected clip. The PSNR cell needs a string in that case, so I format it by hand. Every `c_str()` taken from a temporary is on one that lives until the `printf` returns. I flush after each scenario, since a run can be slow and partial output helps. I narrow the name column to 14 characters to make room.

The tool is not itself a test. What matters is that its columns use the same helpers as the gtest file: `ResidualPercent`, `FineStripesPercent`, `LumaPsnr`, `CorrectAsChosen` and `CorrectWithTruePattern`. A figure that looks wrong here should then be the same figure the test fails on. I should check that the build target no longer needs the host header, and that it links `search_measure` with its new functions.